When the instrument's self-test fails, the error popup writes the failure mask as eight zero-padded uppercase hex digits, for example 0x0000001F. It should read the way the mask is normally written, in short lowercase form such as 0x1f. A test should lock this in.

Today SelfTest formats a failed result with "%s n° 0x%08X", so the mask always comes out padded to eight uppercase digits. The wanted text is plain "0x%x". Changing that one format string in SelfTest is all the production code needs. MsgErreurAutoTest and TitreErreurAutoTest stay as they are, and so does the MessagePopup call. The pass branch with MsgNoErreurAutoTest does not change.

To test this through the menus, the simulated instrument has to report a failing self-test. So I'm extending Build in the Menus fixture with an optional configure callback. The callback edits the SimConfig returned by linktest::Model before StartInstrument. Existing callers keep working because it defaults to empty. In the test, I clear the low five bits of selfTestPassed (0x333F & ~0x1F) so the reported mask is 0x1f, answer the popup, and choose item 54. The test then asserts that exactly one popup appears, with the title "Autotest error!" and the message "Error n° 0x1f". That pins down both the lowercase digits and the missing padding.